date_create_datetime overflows when a script passes the most negative 32-bit integer as the month, because computing the zero-based month subtracts one past the int range. That is undefined behaviour. The call should instead behave predictably for any 32-bit month argument, matching the overflow hardening done elsewhere.

F_DateCreateDatetime reads year, month, day and the time fields as 32-bit ints and fills a std::tm. The year already guards its offset: it compares year - 1900LL in 64 bits and clamps to 0. The month has no guard. It assigns tm_mon = month - 1, and that is signed overflow when month is INT32_MIN. A script can pass any value, so this is reachable. A saturating subtract fits here, since tm_mon is an int and any result at the edge is already nonsense input. I use the shared Int32_SaturatedSub from foundation/IntRange.h, the same helper family used for the virtual-key edges. I prefer that to widening to 64 bits and narrowing back by hand, or to writing a one-off check.

Day and the time fields go straight into tm without arithmetic, so they need nothing. Whatever later normalizes tm probably still needs a look for large values. A test should call the builtin with month set to INT32_MIN and expect no overflow, and should check that ordinary months 1 to 12 still map to 0 to 11.